Several test files each keep their own small helper for reading a whole file into a string, written in slightly different ways and taking different path types. The tests should share one helper instead, so that file checks read bytes the same way everywhere.

This tracer test compares a file's bytes with `Slurp(base() + "_d.grd")` to show that a failed run leaves the stale grid as it was. The `Slurp` it uses is probably the one from the tracer test support header. Other test files define their own `Slurp` in an anonymous namespace. One copies `rdbuf()` into an `ostringstream` and takes an `fs::path`; two build a string from `istreambuf_iterator` and take a `std::string`. The copies do the same job, but each must be kept in step by hand. The map command test also keeps its own `CancellingUi` to request a stop partway through a run, which is the same kind of duplication.

I will move the reader into one shared support header and switch every caller over, here included. It has to take an `fs::path`, so that calls with `std::string` and with `fs::path` both still compile. It has to open in binary mode, because the assertions compare exact `\r\n` sequences and raw DSBB bytes. I will also check how the tracer support header handles `Slurp` now, so that the old and new names do not clash. No new test is needed: the existing exact-byte assertions, such as "stale", "previous" and the round trip of the project file, are enough to catch any change in how files are read.